When a control's range is far larger than any design uses, the tip text for its top value comes out wrong instead of showing the true scaled number. The tip should still give the real value in ms or Hz at the very top of the range, so the display never misleads.

The tip text scales the raw value before formatting it. The existing cases show that kind 8 turns value 21 into "230Hz", and the new expectations show kind 4 giving three times the value in ms and kind 8 ten times the value plus a base in Hz. That arithmetic is probably done in plain int, so a value near INT_MAX overflows and the text is garbage. Nothing stops a range from reaching INT_MAX, and the scroll bar's drag is being made to reach INT_MAX too. I would widen the scaling to a 64-bit type before multiplying. Clamping the value would hide the true figure, and the tip should state it exactly.

The other kinds still need a look. Any kind that multiplies or adds can overflow the same way, while the level table lookups for kind 9 should not be affected. The tests pin exact strings at INT_MAX for kinds 4 and 8, "6442450941ms" and "21474836490Hz", and need <climits> for INT_MAX. The existing small-value and out-of-table cases keep guarding normal behaviour.